When the terminal window is smaller than the game needs, the game only prints a "too small" notice and waits for the user to resize it. It should first ask the terminal to take the game's size. Where a terminal such as Windows Terminal will not resize its window, the notice should tell the user how to get the right size themselves.

Right now, when the window is too small, waitUntilLargeEnough just keeps writing tooSmallMessage and waiting. Nothing ever asks the window to grow. Terminals differ here. Some can be sized directly through the tty layer. Some (xterm-like ones) accept the window-operation escape CSI 8;rows;cols t. Windows Terminal refuses both. I'm adding a windowSize helper next to the other escape builders in this header. It appends that sequence to a caller's string, the same way the other builders do, so it can go into the pending_ output and be sent ahead of the notice in the next frame. Terminals that don't support the operation simply ignore it, so sending it costs little. The escape is only sent when the window doesn't already fit, so a window that is already big enough receives no extra bytes.

The console side needs a requestSize that acts only once and only on a tty, and it has to handle three outcomes. If the resize succeeded, it re-reads the size and tells the renderer. If the terminal has to be asked, it sends the escape. If the resize was refused, it sets resizeRefused_, and tooSmallMessage then adds the Windows Terminal advice with the target size in columns and rows. The helper takes rows before cols, matching the wire order, while requestSize takes cols before rows, so callers must be careful with the argument order.

Tests should pin down three things. The helper must produce exactly "\x1b[8;R;Ct" for a few sizes. A console that already fits must send nothing. The refused case must add the extra notice.